When motion is detected, the desktop notification only tells you that something happened. It should let you jump straight to that event in the events window. Today you have to open the window yourself and hunt for the event in the list.

Right now showEvents takes no argument. It creates the EventsWindow the first time and otherwise just shows, raises and activates the existing one. An already open window also keeps whatever list it last read, so a notification's event may not even be listed yet. I want the notifier to carry a reference, the event's picture name, and offer "Visa". When it reports that choice back, I open the window on that event. So showEvents gets an optional picture that defaults to empty, which keeps the tray and start-up callers unchanged. An existing window calls refresh before choosing, so a newly stored event is there to select. A fresh window presumably reads the folder when it is built.

The connection to the notifier's signal uses m_window as its context object. That way the lambda runs on the main thread even though the notifier lives on its own thread, and it is dropped when the window goes. If the picture is missing, or only matches an entry marked damaged, choose simply leaves the selection alone. A test should check that showEvents with a known picture selects its row, both on a first open and on an already open window, and that an empty picture changes nothing.